The settings headers are moving out of the "bands" directory into their own "settings" location. The synth configuration menus test still includes them from the old path, so it no longer builds. It needs to follow the move, and its formatting should match the project's current brace style.

The SynthConfigMenus test includes SettingsKeys.h and SettingsStore.h from "bands/". The settings store is shared by several panel units, not only the band code. The new PowerUnit, KeypadUnit and the reworked StartupShutdown already take them from "settings/". Once the old headers are gone, this test fails to compile. The fix is to point both includes at "settings/" and keep the include block sorted, which puts them after panel/ReferenceOscillatorDialog.h. I won't leave a forwarding header behind in "bands/": a stale include is better caught now than kept alive. I still need to grep the rest of the tests for other "bands/Settings" includes.

While I'm in the file, I'll bring it in line with the attached-brace style the other files now use. That covers namespace orvane, the anonymous namespace and the SynthConfigMenusTest class header. Member function bodies keep their braces on the next line, as they do elsewhere. Nothing in the test's behaviour changes. The existing tests building and passing is the check that matters.